Spelling marks drift from what a fresh Check Spelling would show once the text is edited. Undoing or redoing a step made of several separate edits rechecks everything between the first and the last edit, so marks in untouched text in between get dropped or redone. The word-by-word check also splits words by a different rule than other places that look up the word at the cursor. After any edit, paste, undo or redo, the words next to each edit should be marked as a fresh check would mark them, and every other mark should stay as it is.

Today checkChangedWords asks the editor for lastChange(), a single pair of positions covering everything the undo or redo step altered. When real-time checking is active it walks every word from the first position to the second with walkWords, checking as it goes. When a step holds one edit that is fine. When it holds two edits far apart, the whole stretch between them is rechecked, and marks there that nothing touched are cleared and redone, even though the user may have reasons for them to be as they are.

walkWordsInto has its own loop. It splits each block with a QTextBoundaryFinder, checks each word through checkWordInto, and at the end clears every misspelled and current-word mark touching the widened walked range. Elsewhere in the window the word under the cursor comes from QTextCursor's WordUnderCursor selection, plus hand-written checks of the characters before and after the word. These two rules disagree at punctuation and separators, so a mark laid by one path can be judged wrong by the other. I think that is the deeper reason marks fail to match a fresh check.

I will put the word checking in one place, checkWordsInto. It takes a list of stretches instead of one range and an optional EventPump. walkWordsInto becomes a thin call with a single stretch from the cursor to `to`. It passes the pump only when there are marks and events are safe, as the old loop did. checkChangedWords calls checkLastEdits, which should hand over one stretch per edit of the step rather than the hull of them all. In the other file, word lookup goes through WordWalk, so the cursor's word, the word-end test and the check all share one rule. That lets me drop the QTextBlock and QTextBoundaryFinder includes here. I prefer this to patching lastChange, because a single pair cannot describe separate edits. I also prefer it to keeping two walkers in step by hand.

Some edge cases need care. A mark that starts exactly where a checked word ends belongs to the next word, so only marks starting within the word should be replaced. Otherwise a neighbouring untouched word loses its mark. The cursor walk after an undo still uses walkWords without checking, and stays between the recorded position and where the step left the cursor, clamped to the document length. The edits are probably kept in positions that later edits of the same step may shift, so checkLastEdits needs a look there.

Paste is a command that walks its own pasted range with a progress window up. If the general per-edit check also fires on the paste's content change, the words are checked twice and without the progress window. So on_actionPaste_triggered sets editsCheckedByCommand to realTimeCheckActive() around editor->paste() and clears it afterwards. The per-edit check then has to honour that flag, in the same way as historyStepChecked.

The tests should compare the marks after random sequences of the window's own commands against a fresh Check Spelling. They should include drops from outside the window and input-method text, which do not go through the menu actions. A focused test should pin down that an undo of a multi-edit step leaves marks between the edits untouched. Another should cover words ending before punctuation, where the word rules used to differ.